Several windows build their menu entries with identical copy-pasted lambdas: add the action to a menu or to the menu bar, set its object name, and connect it to a handler. A calculation-window helper does the same again. One shared way to create a named menu entry is wanted, so the copies cannot drift apart.

Today the calculation-window base's `item` template forwards to `calcform::AddItem`, which lives in the calcform utilities header alongside file-type handling, the keep-alive step and screen scaling. That header pulls in QAction, QMenu and QMenuBar only for this one template. Meanwhile TMismatch_Menue, TTime_estimate and TGraphik_Menue each carry their own lambda doing the same four steps. `AddItem` only accepts a `void (Window::*)()` slot, and the lambdas pass `auto` handlers, which is probably why they never reused it.

I will move the helper into its own `MenuItems.h` as `AddMenuItem`, general enough to take any handler. The three lambdas then shrink to one call, with the Latin-1 caption conversion still done at their call sites. The calcform header loses its menu includes and its comment stops mentioning menu entries. Any other file that still calls `calcform::AddItem` or counts on those Qt includes arriving through the calcform header needs a look. A test should check that an entry goes to the given menu when there is one and to the window's menu bar when it is null, carries the expected object name, and fires its handler when triggered.